Across the codebase, passing a failed Result up to the caller is written by hand as `if (!x) return Error{x.error()};`. The store file does this in FirstTime, AddAlert and DismissInstalledUpdateAlerts. The wording differs from place to place, the intent is buried, and each copy is another spot where the error can be rewrapped or dropped by mistake. Every one of these early returns should read the same way and pass the failure on unchanged.

In the store file, FirstTime and AddAlert each run an INSERT OR IGNORE through exec. If that fails, they build a fresh Error from inserted.error() and return it; if it succeeds, they return whether any row changed. DismissInstalledUpdateAlerts does the same with the update-alert query before it walks the rows. In each case the code only repeats the failure upward, so I replace the three checks with BV_RETURN_IF_ERROR on the held Result. The macro hides the boilerplate and keeps the happy path unchanged.

I use the macro here because each function returns straight away with nothing to clean up. In other files, where a file descriptor must be closed first, a Result is assigned into a variable rather than returned, or the failure sits inside a pair, I use `.failure()` instead of the macro. I also move the store.h include below version.h so the includes stay sorted. Behaviour should not change. Tests should show that a failing exec or query still surfaces its original error from FirstTime, AddAlert and DismissInstalledUpdateAlerts. They should also confirm that a duplicate insert still returns false, and that alerts for versions not newer than runningVersion are still dismissed. I still need to check that the macro works with Result<bool>, Result<ExecResult> and vector results, not just Result<void>.